The Edit command's dialog reaches the Sonvox audio library through an interface made only for that dialog. The rest of the program still calls the library directly, through a different path. One interface should cover every call the program makes, so the real library and test fakes are swapped in one place.

Today the header forward-declares IEditSonvox, and InstallEditCommand takes an optional IEditSonvox pointer, falling back to the real library when it is null. That interface only covers what the edit dialog does: record, stop, save, meter, preview, load and duration. It has no Init or Release. So the part of the program that starts the library cannot go through it. I am widening the interface with Init(logPath) and Release, and renaming it IAudioLibrary, because it now describes the whole library and not just the dialog's use of it. The real binding becomes CSonvoxLibrary.

In this header the only changes are the forward declaration and the parameter type of InstallEditCommand. The "must outlive the commands" contract and the default of null stay as they are. Other code has to follow the new names: CTXEditDlg's constructor and member, CDemoSonvox, and the test fake, which must now implement Init and Release. Every caller that passes a library still needs a look. Tests should check that a fake passed in is the one the dialog records and plays with.